When two central directory records point their local headers at the same offset past the end of a single-file archive, the archive is treated as having entries that share bytes, although neither entry has any bytes in the file. Each such record should instead behave as a lone unreachable record does: the archive opens, the other entries stay readable, and reading either record fails with "Damaged archive - the local header of "<name>" lies outside the file". This keeps the error an accurate description of the damage, and it stops one bad record from affecting how the rest are handled.

EntryExtents builds one extent per saved entry, from its relative offset over the local header and compressed data. CheckEntriesLieApart sorts these extents and looks for neighbours that overlap. The only entries it skips, apart from those not saved yet, are those whose RelativeOffset is negative as a signed value. An offset that is positive but at or beyond the end of the file still gets an extent. So two records with the same unreachable offset produce two identical extents, and the overlap check catches them as sharing bytes. These bytes do not exist, and each record on its own would be refused only when it is read, with EZpZipEntryOutside.

My fix is to have EntryExtents take the file end and skip any entry whose offset, read as unsigned, is at or past it. This also covers the old negative case, since a negative offset becomes a huge unsigned value. A more specific rule, such as ignoring duplicate offsets or special-casing identical extents, would be wrong: real duplicates inside the file must still be refused. The true distinction is whether the offset points at any byte at all. Reading the offset unsigned also matches how the entry's own read judges it, so the two checks agree.

Callers have to supply that end. For a single file, CheckEntriesLieApart passes FStream->Size(). For a spanned set it passes INT64_MAX, because disk sizes are known only as the disks are read. KeepRegionStarts also passes INT64_MAX, so it still skips only offsets at or above INT64_MAX unsigned, which is essentially the old negative-only rule. The header comment should say that such an entry has no extent and fails alone. One edge case is junk bytes placed in front of the archive: they move every offset on and also enlarge the stream, so an unreachable offset stays unreachable.

The test should add a second record, "b2", at the same unreachable offset wherever the case is not the reachable one. The end record count rises to 3 in those cases. The test should assert that Count() is 3, that "a" still decodes, and that "b" and "b2" each fail with the outside-the-file message naming that record. It should run both with and without 100 bytes in front. The reachable case keeps two entries and still decodes "b".